The menu and HUD GL test suites each repeat the same long start-up and shut-down sequence. Both move into the source directory, open a test window, set the screen size, and create render targets, framebuffers, the menu framebuffer and the shaders. Each then undoes all of it by hand. The two copies have already drifted apart: the HUD suite creates the menu framebuffer but never deletes it. I want one shared way for GL test suites to bring the front end up and take it down. Each suite should then only say whether it is ready and do its own extra setup.

Today the menu fixture's SetUpTestSuite saves the working directory and does a chdir to SourceDir(). It builds a GlTestWindow of kW by kH and bails out if the window or GLEW is not ready. It then sets gScreenWidth and gScreenHeight, calls InitGLState, ComputeRenderTargetSizes, CreateRenderTargetTextures, CreateFramebuffers and CreateMenuFramebuffer, and finally LoadAllShaders. TearDownTestSuite frees the shaders and deletes the menu framebuffer, the framebuffers and the render target textures, but only when the window came up. It then drops the window and changes back to the old directory. The HUD fixture has the same block almost word for word. Its teardown, though, leaves out DeleteMenuFramebuffer. That omission is the real cost of the duplication: every suite that copies the block is one more place for the setup and teardown to fall out of step.

I'll pull this into a small shared object that each fixture holds as a static member, with Open(w, h), Close() and ready(), and the window kept as a member. That way the readbacks become sGl.window->ReadPixel. I prefer this to a common base fixture class. The suites differ in what they do around the GL bring-up. The menu suite makes a user folder first and then solid textures. The HUD suite generates content first and afterwards sets gFboSupported, loads textures and builds physics. A base class would need hooks before and after, while a plain member lets each SetUpTestSuite call Open at the point it needs. Open returns false on failure so the existing early-return pattern stays, and SetUp asserts sGl.ready() in place of the three-part window check.

Because the object is a static value rather than a unique_ptr, it gets constructed at static-initialisation time. Its constructor must not touch GL or the working directory; all of that belongs in Open. Close has to be callable when Open failed partway. In that case it should skip the GL deletions but still drop the window and restore the directory, which is exactly what the old code did in its conditional. Close should also be safe to call twice, or after no Open at all, since teardown runs even when setup returned early.

Ordering matters in the HUD teardown. VEK_DestroyPhysicsWorld and VEK_FreeModel still need a live context, so they stay inside an if on sGl.ready() ahead of sGl.Close(). The menu suite has nothing of its own to release, so its teardown is just Close and then dropping the user directory. Each suite's own files still reset their TempDir after Close, which keeps the directory restore ahead of the temp cleanup, as before.

Besides these two fixtures, the new header and source need adding to the test build. Any other GL test fixture carrying the same block probably wants the same conversion, and that still needs a look. The HUD suite should now release the menu framebuffer through Close, which closes the gap it had.

The tests themselves should not change in substance. The menu readbacks still check green on the hovered row, the bar on row 3, the blue backdrop on row 5 and the middle pixel after the composite. If they still pass, the shared bring-up matches what the inline code did. I'll also check that running both suites in one binary leaves no GL errors behind, and that the working directory is restored after each suite.